The main window gives the user no way to reach the backtest window. The start menu offers only the voting history (投票履歴). Testing a strategy against past races therefore cannot be started from the workstation. Add a "バックテスト(&B)" entry to the start menu, next to the history. It should open the backtest window beside the main window, like the history window does. Choosing it again should bring back the same window instead of opening a second one.

Today TfrmMain::BuildActions registers actions through AddAction. The start menu holds only the history action, which runs actShushiKanriShow. That handler creates the non-modal history window once, keeps it in a QPointer, and calls show, raise and activateWindow. I'll copy that pattern exactly. A new actBacktestShow creates a TfrmBacktest the first time, gives it WA_DeleteOnClose, and keeps it in a QPointer<TfrmBacktest> member. Because of the QPointer, a closed window nulls the member and the next click builds a fresh one. An open window is only raised. A modal dialog would block the rest of the workstation during long runs, so it is not the right fit.

The window's runs should be jobs of the program. So the BacktestServices I pass it carries services_.home, services_.fs, *config_, *log_, dialogs_ and *jobs_, plus an empty last member. If log_ or config_ is missing, the handler only logs 「バックテスト」起動 and returns, because I can't dereference them. I should check whether jobs_ can also be null at that point. The header needs the FormBacktest include, the slot declaration, the member, and a backtest_window() accessor for tests. A test should trigger actBacktestShow twice and get the same window back. It should then close the window and confirm that the accessor becomes null and that the next trigger creates a new window.